Head layout limits and head type codes are defined as separate local constants in more than one source file, for example the angled head type code 17. These copies can drift apart. The limits and type codes should live in one shared definition that every file uses, so they always agree.

Right now this file declares its own kMaxRows (16 head rows of the parameter block), kMaxStacked (8 stacked heads per row), kMaxLines (16 nozzle lines per head), plus kHeadTypeAngled = 17 and kHeadTypeStaggered = 25 in its anonymous namespace. Another file separately declares kHeadTypeAngled = 17 and kHeadType15 = 15. If a new head type is added or a limit changes, one copy can be updated and the other missed. That would give mismatched array bounds or head-type checks between the two files. I'm moving these into a shared internal header, passproc/internal/head_layout.h, and including it from both files. The alternative would be to keep the local copies and add a comment to keep them in sync, which does nothing to stop drift.

The shared header has to provide the same names with the same values, or every use site here needs renaming. I'll keep the names, so it needs kMaxRows, kMaxStacked, kMaxLines, kHeadTypeAngled, kHeadTypeStaggered and kHeadType15. They must not collide with anything left in the anonymous namespaces. The kMaxPlanes, kMinUsableRows and per-type tables here stay local. Behaviour should not change. A build of both files, plus the existing pass-layout tests for angled and staggered heads, should confirm that.